Relative remote paths in a transfer queue resolve against the server's working folder, not the folder the user last listed. After browsing into a subfolder, queueing "file.txt" targets the wrong place. Relative paths should follow one predictable rule, based on what the user is looking at.

Today `expandItem` turns each queue item's remote path into a full path through `absolute()`. That function keeps a path starting with "/" as given. Any other path is joined onto `m_serverDir`, or onto "/" when that is empty. The folder the user browsed to through a listing never enters into it. So relative items land in whatever folder the server reported. I want one rule in one place: an absolute path stands as given; a relative one goes below `listedDir`. If nothing has been listed, it goes below `m_serverDir`, and before login has told us that, below "/".

I am renaming the function to `resolve` because it now chooses among three bases rather than just making a path absolute, and I am updating this caller. The `FTPSession` declaration is now reached through `FTPSocket_p.h`, so the include has to follow; other includers still need a look. I also need to confirm that `listedDir` is set only when a listing succeeds. Tests should cover these cases:
- A relative item after listing a subfolder resolves below that subfolder.
- An absolute item is unaffected.
- With no listing yet, the server folder is used.
- Before login, the root is used.
- A queue that leaves the server in another folder does not change how the next relative item resolves.